The VM learns game strings and debugger watch strings only through function pointers that the game-file loader and the debug protocol install. As a result it cannot say how many game strings exist or how long one is without going back to the loader. Its saved and inspected state also holds opaque callbacks instead of the tables themselves. The debug protocol keeps its own copy of the watch-string list, with separate state reporting. I want the VM to own the string tables as plain data, answer lookups, counts and lengths itself, and show them in its state. Loading, forgetting and watch evaluation must behave as before.

Today the disassembler's state holds two callbacks, gameStrings and watchStrings. VM_LookupGameString and VM_LookupWatchString forward to them and return nullptr when they are unset. AppendOperand repeats the same null check inline for VM_TYPE_STRING and VM_TYPE_DEBUG_STRING. The loader installs GameFile_String after validating the string chunk, and it keeps its own stringTable and stringCount. The debug protocol keeps s_watchStrings plus a WatchString trampoline. Debug_RunWatch swaps both the pointer and the callback, and clears the callback afterwards only when nothing was saved. So the real data lives in two other modules, and the VM's registered state shows only function pointers.

My plan is to hand the VM the data itself. Game strings become a small struct with the image base, the offsets array that follows the count, and the count, registered with KILN_STATE_TYPE so it is inspectable. Watch strings become a pointer to the caller's vector. Lookup then works from that data. An index at or past count gives nullptr. An offsets entry is read as a 32-bit value at offsets plus index times 4, computed in 64 bits. A zero entry means no string. Otherwise the length sits at image plus entry and the text starts 4 bytes later. This keeps the reading in one place, and it lets me add a count accessor and a length accessor without calling back out. I am not keeping the callback and only adding queries, because that would leave the state opaque and the ownership split in two.

The offsets are relative to the whole image, so the loader must pass g_GameImageState.image, not the chunk payload. It already checks each string's terminator and length before handing the tables over, so lookup can trust them. Forgetting the header pass must reset the VM's copy to an empty struct, so stale pointers never outlive the image. For watch strings, a null pointer or an index past size() gives nullptr. Debug_RunWatch just saves the current pointer, sets the new one and restores the saved one, so nested watches unwind correctly.

Other code has to move with this. The loader drops stringTable and stringCount from its state and from its KILN_STATE_TYPE list. Callers of GameFile_StringCount and GameFile_String probably need to switch to the VM accessors, and I still need to check for them. The debug protocol loses s_watchStrings and DebugProtocol_WriteState, so wherever that writer is registered must be removed too. In the same spirit, the code module moves from a debug callback to holding the debug tables itself, and FreeDebugCompanion clears them.

Tests should pin down the following. A valid index returns the right text and length. Index equal to count gives nullptr and 0, and a zero offsets entry gives the same. After forgetting the header pass, lookups fail cleanly. A disassembled string operand still prints quoted text, or an empty string when the lookup misses. A nested watch run restores the outer vector, and clears to none when it started with none.